After a solve, the report and the JSON results say whether the probability vector passed its check, but not how small a probability can be and still mean anything. Users reading tiny state or PV probabilities need that threshold, shown both in the report and in the JSON, to know which values to trust.

SolutionCheck today records the residual bound, block counts, the sum and the most negative entry. Nothing in it says what size of probability the check can actually see. Each state's balance is allowed an absolute slack: the bound times the floor set by the busiest state's flow. So a state whose outflow falls inside that slack could hold anything up to slack divided by its exit rate without the check noticing. Summing that figure over all states gives one number that also covers any sum of states, such as a PV's distribution. I'll keep it as a double on the check, defaulting to NaN for "not measured", which is why <cmath> is needed. I'll document it where the field is declared.

An empty vector gets 0. When the check fails, the report line and the JSON field should both say there is no floor, and the JSON writes null. Tests should match the new report line in the quiet-run regex.